The receive-side code and its test harness still use names that describe nothing, such as Text2, Text3, Label1 and MSComm1_OnComm, and they sit in the global namespace. The project's types should be grouped in one namespace and carry names that say what each value means, so the tests read clearly and keep building.

The parser and the script player are moving into the qf namespace, and their accessors get meaningful names. Text2 becomes the field text, Text3 the last character read, Label1 the sensor values, and the OnComm handler becomes onReceive. This test file refers to those types unqualified, so once they live in qf it needs a using-directive for qf at the top to keep compiling. That is lighter than qualifying every use, and it matches the other test files. The file-local anonymous namespace stays as it is.

The state column's comment still says Text2|Text3|frameStarted|fieldIndex. It should describe the same four parts in the new terms: field text, last character, frameStarted and fieldIndex, taken after the stream. The player's header comment for state() changes the same way. The string format itself does not change, so the expected rows such as oneToFour + "@8" should still hold, and the existing data rows pin that down. The other test files probably need the same using-directive and renamed calls, and the enum-typed columns there should still be checked.